When several tabs are open, the transposition a loaded tablature was saved at is remembered once for the whole window. Loading or converting in one tab overwrites it for every other tab. Each tab should keep and use the transposition its own file brought, so later conversions of that tab start from the right value.

Today `loadTablatureIntoCurrentTab` copies the context's transposition into the frame member `loadedTransposition`. `runDriver` updates it again whenever the context is in `STATE_TABLATURE`, and `CreateGUIControls` zeroes it. That single value belongs to no tab, so it only reflects whichever tab was loaded or converted last. The tab's own `TablatureContext` already holds the same number after loading, and `runDriver` sets the contained transposition on it. Keeping a second copy on the frame is the real cause of the mix-up. Syncing the copy on tab switches would only add more ways for it to go stale.

I'm dropping the member and its three writes, and leaving the loaded context as the only source. I still need to check every place that reads `loadedTransposition` and point it at the current tab's context. A test should open two tablature files saved at different transpositions in separate tabs, switch between them and reconvert each. Each should start from its own file's transposition, and a fresh tab should start from zero.